The saturator's per-sample chain is longer than it needs to be. Its magnitude and cubic parts both wait for the input to be limited to -2..2 first, and that delay adds up in the models that run it every sample. The standalone saturate and the split-up version also spell out the same formula twice. I want a shorter chain and a single definition, with results unchanged bit for bit, including the finite output for NaN input.

Today Saturated builds y by clamping x with upperLimit and lowerLimit. It then takes mag as magnitude(y) and cube as y*y*y, so two more dependent stages sit behind the clamp. saturate repeats the same arithmetic inline rather than going through Saturated. The clamp is on the critical path of everything else, and that is the latency I want to cut.

|y| equals min(|x|, 2), and y² equals min(x², 4), so both can start from x directly and run alongside the clamp. I keep y clamped as before and compute mag as upperLimit(magnitude(x), 2) and cube as upperLimit(x*x, 4) * y. Only the final multiply by y still waits on the clamp. Then I rewrite saturate as Saturated<T>(x).value(), placed after the struct, so there is one formula. For |x| < 2 the cube comes out as (x*x)*x, the same operations in the same order as before. For |x| ≥ 2 it is 4·(±2) = ±8, which is exact either way, so the results should match exactly. Infinities and inputs whose square overflows also clamp to 4 and 2. The NaN case depends on upperLimit returning the limit when its argument is NaN, and the existing comment about NaN giving a finite value suggests it does, but I should confirm this for both the scalar and the vector overloads. Otherwise mag or cube could carry NaN while y stays finite.

A test should compare saturate and Saturated::addScaled against the old formula bit for bit. It should cover small values, ±2 and just past it, large values whose square overflows, ±infinity, and NaN, in both the scalar and the four-lane paths, and check that the NaN output is finite.